The modulation source and destination enums live in the processor's parameter header. Engine and UI code that only needs those ids has to pull in the parameter layout to get them, and the name tables can drift out of step with the enums without anyone noticing. The enums need to sit with the engine's modulation code, the name lists should be checked against them at compile time, and leftover members should be tidied away.

Today the ModSource and ModDestination enums are declared in the parameter header. modSourceChoices and modDestinationChoices are hand-written StringArrays whose order has to match those enums by convention only. The voice engine includes the processor's Parameters header just for those ids. I am moving the enums into an engine-side modulation routing header so that the engine, ModulationAssignment and OscCard can include that instead. The parameters header will re-include it so that existing users keep compiling.

In the parameters source I am turning the names into constexpr arrays with static_asserts against numModSources and numModDestinations, then building the StringArrays from those arrays. Along the way I am dropping OscCard's unused paramPrefix member and its test expectation. I am also dropping the destination capture that requestMatrix no longer takes. Whatever else still relies on Parameters.h for the enums needs a look. The existing OscCard test still covers the control captions and parameters after that expectation goes.